The test support code is split across many small headers, so test files keep a long, shifting list of includes. On top of that, changing and restoring environment variables is done by hand in several places. The Quick Start link test saves and restores five variables with a scope guard, and the running-app harness saves and restores TMPDIR in its constructor and destructor. The wanted outcome is one place to include the test doubles from and one tidy, shared way to set an environment variable for a scope.

Right now the Quick Start test collects the current values of XDG_DATA_HOME, XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION and DISPLAY. It unsets all of them, then sets XDG_DATA_HOME to the scratch data folder, and puts them back through a qScopeGuard that tells an unset variable from an empty one by checking isNull. RunningApp does the same for TMPDIR by hand, storing m_previousTmpDir and restoring it in ~RunningApp. I want a small RAII type, testsupport::EnvironmentVariable, that takes a name and a value, sets it on construction (or unsets it when the value is null), and restores the earlier state when it is destroyed. It has to keep the same unset-versus-empty distinction the old code drew.

In the test, an array of these replaces the loop and the guard. The brace-initialised {} entries must mean "unset", which probably needs a look at how the constructor treats a null QByteArray. I also switch to QFile::encodeName for the path, to match the harness. In RunningApp, the member is declared after m_temp, so the temporary folder's path exists when TMPDIR is set, and the variable is restored before the folder goes away. The type lives in a combined Doubles.h that also pulls in the existing doubles. Every test that included ScriptedShell.h, RaisedError.h, TempSettings.h and the rest now includes Doubles.h instead. The existing link test should keep passing, and a check that variables come back exactly as before, including unset ones, would be worthwhile.